The availability dialog builds its own start/end date and time fields by hand, just as the reservation and contract screens do. The copies have drifted: here the time fields are not held to the same width as on the other screens. I want the rental-period inputs defined once and reused, so all three screens look and behave alike. The dialog must keep allowing empty dates and must still refresh its list when any of the four fields changes.

Today the constructor creates edDateD, edHreD, edDateF and edHreF one by one and sets the time fields' object names by hand. It then connects each date's dateChanged and each time's timeChanged to refresh. The reservation and contract screens repeat nearly the same code, but they also call setAllowEmpty(false) and cap the time fields at a maximum width of 80. I'm moving construction into a shared RentalPeriodFields helper in widgetrentalperiod. It creates the four fields with the same object names and applies the 80 width to the time fields. An Entry value decides whether empty input is refused. This dialog passes MayBeEmpty, so it keeps allowing empty fields as before; the two entry screens pass Required. Its only visible change is the width cap on the time fields, and I accept that because it matches the other screens. The member pointers stay as they are, so the rest of the dialog needs no edits.

For the signals I use the helper's connectChanged with refresh, rather than keeping the two loops here and the separate connect calls in the other screens. I still need to check that it wires exactly the dateChanged and timeChanged signals the loops used, so refresh fires no more and no less often. The object names matter if anything looks the widgets up by name. A test should pin down four things: the names edDateD, edHreD, edDateF and edHreF; that this dialog still accepts empty dates and times; that editing any one of the four fields triggers a refresh; and the width cap on the time fields.